The diff runner keeps each version's diff output whole in memory until the reply can take it. With huge diffs, or clients that read slowly or stop reading, a single request can hold several complete texts at once, and many such requests together can use memory without limit. Diff output should instead reach the reply in bounded pieces as diff writes it. What is read but not yet passed on should stay within a limit per request and a limit for the whole service. A request whose client keeps reading should still get every text, in order.

Today `DiffCall` appends each run's output to a `std::string` in `texts_` and marks it in `finished_`. `deliverReady` hands over a text only once it is finished, only in job order, and only while `ready_` holds. A receiver that is not ready leaves finished texts waiting, up to the window of them. The running children are still read to the end. So a call holds up to `window` complete texts, each as large as diff cares to make it. Across calls nothing bounds the total. The `Deliver` shape, which moves a whole string, is what forces this.

I'll change the unit of hand-over from a text to a piece. I'll add a receiver interface with `piece`, `end` and `ready`. Each job's pending output goes into a deque of strings of at most `pieceBytes` each. `held_` counts the bytes this call holds, and a shared atomic on the runner counts them for all calls. `deliverReady` pushes pieces of the next job in order while the receiver is ready, and sends `end` once that job is finished and drained. The old `runDiff` with `Deliver`/`Ready` stays. It becomes a thin receiver that glues pieces back together, so existing callers keep their whole-text behaviour. The history reply can then stream JSON around the pieces.

To bound memory I have to stop reading, not just stop starting runs. A shorter window alone would not cap a single enormous text. Killing runs would lose output. So in each `step`, a run's pipe is polled only if its text is the next one in order and the receiver is ready, or if the call is still under its share and the overall ceiling. A run left unread gives its slot back, since a diff blocked on a full pipe uses no processor. It records `pausedAt`, and when it takes a slot again its deadline moves forward by the pause. The overdue check applies only to runs holding a slot. `startMore` likewise starts only the next job in order once over the share or while the receiver is not ready. That way a reading client always makes progress and a stalled one leaves few diffs parked. Slot taking keeps the old rule: block in `acquire` only while none of our runs holds a slot, otherwise `tryAcquire`. The rule now has to look at per-run optional leases rather than at whether `running_` is empty.

Edge cases follow from this. `endLine` worked on the whole string, but with pieces handed over early I can't inspect the tail. So each text tracks whether anything was written and its last byte, and the signal and timeout notes get a leading newline only when needed. A diff that prints nothing produces `end` with no piece, so the empty-means-unchanged logic upstream still works. The failure message for a process that cannot start goes through the same append path. `readSome` reads at most about one piece per wake, so a call can overshoot its share by roughly one piece. When everything is paused, the poll has no deadline to wait for, so it falls back to the ready-check interval. If stop is requested, `step` returns before polling. Because `allHeld_` is shared, the destructor must subtract whatever the call still holds, however it ends.

The header needs the new options (`heldBytes`, `heldPerCall`, `pieceBytes`) and the receiver class. It also needs an accessor for the shared count, which the test uses as `heldBytes()`. The constructor should clamp `pieceBytes` to at least 1, as it already does for the window. The history code probably needs a streaming writer built on the new overload, and that still needs a look.

A test should run calls whose receivers refuse everything, with slow, large outputs. It should check that the held total stays within the share plus one piece for one call, and within the ceiling plus one piece per call for several. A call that reads must still finish meanwhile. Once the others open up, each should receive every byte of every text in order, with pieces no larger than `pieceBytes`. Afterwards the held count should be zero, all slots idle, and no children left.